There is no way to look at a picture's frequency spectrum. There is also no way to estimate its blur from the picture alone; a restore today needs an example pair, a stamp file or a known blur. A View menu entry is wanted that opens the spectrum of the active picture. From that window the user can estimate the blur, for example a straight motion, and then restore with it.

This file holds the command table. Each entry gives a command id, its menu text with an accelerator mark, an optional shortcut, a status/tooltip string whose part after the newline is the short tip, and a flag. It also holds the per-document menu layouts. The View menu ends with the magnification items, and kDocumentMenu uses {0} as a separator. I give the new command the text "S&pectrum ..." with the ellipsis, because it opens a window. It gets no shortcut and the flag false, like Restore and unlike the toggle entries that use true. I place it after a separator at the end of View rather than under a processing menu, since it shows the picture and does not change it.

The handler table elsewhere needs the matching entry. It is routed to the view, shows the spectrum window on the view's document, and enables only when the document has a picture (m_hDIB not null). A test should open a motion-blurred picture and check that the command is enabled and appears in the View menu. It should then route the command and check that the window opens once per document and closes with it.